Each OpenIGTLink sink currently just forwards events to the network. There is no way to see per-device activity, meaning how many events arrived, when, and from which node type, and no way to record a session's events. Connected clients need both: a status snapshot they can query, and recording they can start and stop.

Today `OpenIGTLinkSink::onEventGenerated` ignores the generator, builds an `IgtlItem` from the event and posts it to the server's outbox. Nothing on the main loop keeps per-device counters, and events never reach a recorder. To support status queries and recording, the sink has to note each event as it passes. I'll inject a shared `IgtlSinkState`, obtained from `server_.addSink(deviceName)`, so the server side can read it for its snapshot. I'll also inject a `SessionRecorder&`, which ignores events unless a recording is running. Keeping the counting and recording inside the sink avoids having the network thread reconstruct this from outbox items, which get coalesced per slot and key.

In `onEventGenerated` I stamp the state with `OSUtils::currentTime()` and `generator.getType()`, then call `recorder_.record(event, name_)` before the normal item building. Both happen even if the item is later held back, so the counts reflect input rather than what was sent. The constructor signature changes, and since `lps` has a default it has to stay last. That means `OpenIGTLinkModule::buildNode` must pass the two new arguments. Tests should check that the state's count and last type update per event, and that a running recording captures events under the device name.